ASCII case-insensitive name comparison and ASCII whitespace trimming are each hand-written in more than one place, among them the INI file's section/key name comparison and the highlighter filter parsing. Each copy can drift from the others. These helpers should be shared, with behaviour kept the same.

TIniFile::SameName currently compares two string_views by length first. It then walks the bytes as unsigned char, lowering only 'A' through 'Z' by adding 32 before comparing, so non-ASCII bytes must match exactly. The highlighter selection code has its own private Trim that strips spaces and tabs from both ends, plus a FoldAscii helper. This is the same kind of byte-level ASCII handling, copied per file. I want one shared ASCII text header in base that both places use. SameName becomes a one-line call to ascii::SameNoCase, and the highlighter's filter and Qt-filter code call ascii::Trim in place of its local Trim.

The shared SameNoCase must keep the exact semantics. Different lengths return false, empty equals empty, only ASCII letters fold, and bytes at or above 0x80 compare exactly with no sign-extension surprises. ascii::Trim must strip only ' ' and '\t', the same two characters the local Trim strips. Tests should pin these down: "Section" against "sECTION", strings that differ only in a high byte, length mismatches, and trimming mixed tabs and spaces without touching inner whitespace.